Skeleton monsters are being given the armour and shield listed for their base monster. When a skeleton is merged or checked, the listed armour and shield bonuses are credited or deducted as if it still wore them, so its armour class parts come out wrong. A skeleton should count no listed armour or shield. Both the merge and the test expectation should agree on this, so that skeletons' armour class is correct and checked.

Today MergeArmour subtracts m.WornArmour and m.WornShield from the sub-character's AC. It falls back to them for ACArmor and ACShield when the sub has none, and it adjusts ACTotal by them, always from TheSource.Monsters. ExpectArmourCountsOnce in the test file does the same: it expects ACShield to equal the listed shield unless one was bought, and it caps ACArmor by the larger of the bought and listed armour. For a skeleton that listed gear is not worn, so both places assume armour the character doesn't have. A predicate, WearsListedArmour, answers whether the character wears its listed gear. In both places I take local armour and shield values that are zero when it is false and then use those throughout. Zeroing the source table isn't an option, because other monsters still need the listed values, and the decision depends on the character, not the monster.

The test has to use the same predicate, or it would keep expecting the listed shield on skeletons. Edge cases: a skeleton with a bought shield or armour should still take the bought value. With nothing bought it should have ACShield of zero, and ACArmor should be capped at zero. The ACTotal identity must still hold. Other code that reads WornArmour or WornShield directly probably needs the same treatment and still needs a look.